The scope display reads its parameters twice per paint. It reads them once as an opaque array of floats to decide whether to repaint, and again separately inside paint. So the picture it draws can come from different values than the ones it recorded as painted. The change-detection snapshot should be the single source that paint draws from. It should hold typed, named values.

Today the header's `Inputs` stores the scope settings as `std::array<float, 8> settings`, with the first five parameters cast to float. `paint` stores `readInputs()` into `painted` and sets `paintedOnce`. It then reads all eight parameters again from the value tree state to draw. If a parameter moves between those two reads, `painted` records values the picture was never drawn with. The next `repaintIfChanged` would then skip a repaint that is needed. Keeping the two reads in step by hand is fragile. Instead I give `Inputs` named, typed fields (`enabled`, `live`, `noteFormat`, `lengthIndex`, `style`, `gain`, `persistence`, `pointSize`) and have paint draw from the copy it took.

I also fold `paintedOnce` and `painted` into a `std::optional<Inputs>`. An empty optional means nothing has been painted yet, so the flag and the value can no longer disagree. `repaintIfChanged` then checks `painted` and compares against `*painted`, and this needs `<optional>`. The equality operator has to cover the new fields, so I should check how `operator==` on `Inputs` is defined. A test should show that changing any single scope parameter triggers a repaint, and that an unchanged tick does not.